When terminal output is text, the event hub copies each output chunk's bytes a second time while building a page call, even though the queued item is never used again. Large or bursty terminal output pays for that needless copy. Text output should reach the page call without the extra copy.

Today `output_argument` takes a `std::string_view`. For valid UTF-8 without NUL it builds a fresh `std::string` from it, and otherwise it returns base64. `EventHub::call` walks `items` by const reference and passes `item.bytes`, so every text chunk is copied in full, even though the batch of items is only consumed here. I want the function to take the string by value and move it into the result on the text path. The loop then takes items by non-const reference and moves `item.bytes` in. The base64 path still only reads the bytes.

Because of the move, the per-terminal byte count in `output` has to be taken before the call. Reading `item.bytes.size()` afterward would see a moved-from string. The declaration in the header changes to match, and the `PageCall` comment now points to `output_argument` instead of promising base64. Any other callers of `output_argument` probably still work by copying, but they need a look. A test should check two things. Text and binary chunks come out with the same values and `text` flags as before. The per-terminal byte totals still equal the original chunk sizes.